The program still keeps a process-wide language setting alongside the per-window language. The main window and the configuration dialog set both, and tests have to set and reset the global one. Texts should follow only the language of the window or the explicit caller, so that the global setting can go.

Right now THlavni::FormCreate and TKonfig::Tl_OkClick call nastavVerziOkna and then also texty::nastavVerzi with m_ini.Verze. Across the test suite, cleanups reset texty::nastavVerzi(0). Several tests also set the global language to 1 - verze, with a qScopeGuard to restore it, to prove that a function follows the language asked for and not the program's. Once every text lookup takes the language from the window or an explicit argument, that global state does nothing except mislead. So I am dropping the setter calls from the main window and the config dialog, and from every test.

In the dialog test for TOtevrit, the klavesnice case still relies on Czech being the default. slovenskaHlavicka already sets Slovak on the parent through nastavVerziOkna(&hlavni, 1), and that parent is what the dialog should read. Several cleanup slots end up empty. Tests that read NactiText with no language now pass it explicitly, as with NactiText(id, verze) and Verze::ceska(). The "opposite global language" setups go away, because no global language is left to oppose. I still need to check that nothing else reads the global language.